Many tests for the DAE importer repeat the same setup: they build an importer and a mesh, run the document, check that it was read and then read back what was logged. That setup should be written once and shared by tests in several source files, so each test only states what it expects.

Today this header wraps everything in an unnamed namespace. The helpers are `DaeRun`, `runDae`, `daeFixture` and `expectNear`. Each test builds its own `MeshFileDAE` and `Mesh`, calls `runDae`, asserts `parsed` and then inspects `errors`. I want a gtest fixture that owns the importer and the mesh and has a `run` helper. That helper returns the logged text and fails the test if the document can't be read. It has to live in this header, and more than one source includes it. If it stays in an unnamed namespace, each translation unit gets its own distinct fixture type. gtest probably rejects one suite name backed by different fixture classes, so the namespace has to go. The inline functions and the plain struct keep their identical definitions in every unit, so that is fine.

Inside the fixture, `run` uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a value. The corpus suite can derive from the fixture plus `WithParamInterface`. The existing tests should show the same behaviour: the tristrips file still yields exactly its one error line and no surfaces.